The command-line tool's error and usage messages are inconsistent. Some commands print Russian text, some print "usage: zunt-tool …" and others print "error: …". Each command also repeats its usage line as a separate literal. Failures should read uniformly, in English, from the tool itself, so that scripts and users get predictable messages and exit codes.

Today checkStation prints its own "usage: zunt-tool check-station DIR" line and returns 2. When the folder is not a station folder, it prints the path followed by StationReport::kNotAStationFolder, which is a Russian string owned by the station library and meant for the station's screen. The usage text in stationCommands is a second copy of the same help line. The kit, richtext and rehearsal code are being moved to the same English, tool-prefixed style, so this file should follow them. I'll hold the usage line in one constant and use it both for the command table and for the usage failure. The refusal gets an English message built from args[0] and goes through the shared fail helper. It still returns report.exitStatus(), so the exit code stays as it was. Because the tool no longer needs kNotAStationFolder, the constant can go from StationReport, but anything else that still references it needs a look.

This file also has to include its own StationCommands.h header and tag the command with a Needs level. Core looks right, because it only reads folders and prints text, while rtf-render needs Widgets. A test should pin that a wrong argument count returns 2 with the usage line. It should also pin that a non-station DIR gives the English message and the same exit status as before.